The person and establishment row editors each keep their own copy of the same card-field handling. Both split a card's TAB-separated multi-value field into row values, join a column's cells back into such a field, and read seven parallel arrays of the card table for one card. The copies have already drifted in form, and any fix to the field format has to be made twice. These shared rules should live in one place that both editors use, with no change to what they read from or write to a card.

Today LignPers and LignEts each define a private multiValues that returns an empty list for "" and otherwise splits on TAB. LignEts also has a joinedValues that puts a TAB before each value. Each file has its own *FieldsOfCard that returns empty fields when Card is below 0 or above Table.FinFiches, and otherwise takes value(Card) from seven QList<QString> arrays. LignPers::Fields builds its fields with a nested loop that appends TAB plus cell, while LignEts::Fields collects the cells and calls joinedValues. The two produce the same text by two different routes. PersFields and EtsFields are both std::array<QString, 7>.

I will put MultiValues, JoinMultiValues and CardRowFields, together with a shared seven-field RowFields type, next to the other card-format helpers in RowCleaning, and keep the rule that field j belongs to row j - 2 in its header comment. Joining a column is a question about the list's own cells, so it becomes RowList::ColumnField and not a free function. Both Fields methods then shrink to one call per column. PersFields and EtsFields become aliases of RowFields, so their headers must include RowCleaning.h. Keeping the aliases means callers need no changes.

The risky edge is the range check. CardRowFields relies on QList::value returning "" past the end, and drops the explicit FinFiches bound. That only matches the old behaviour if the arrays never hold more than FinFiches + 1 entries, which I still need to check. Tests should cover several cases. MultiValues("") should give no values, and "\ta\tb" should give three. ColumnField on two rows should round-trip through LoadRows. A negative card, and one just past FinFiches, should both give seven empty fields.